When the fixed fan duty is applied from a card's active profile, a "UserModeActive" value outside 1 to 6 (say a hand-edited 7 or -1) makes it look up a stored duty that no profile holds, so the duty is silently not applied. It should fall back to profile 1, as a missing or zero value already does.

Today ApplyProfileDuty reads "UserModeActive" itself with ReadCardDecimal. It falls back to 1 only when the read fails or the value is 0. Any other long, whether 7, negative or huge, is cast to int and formatted into the profile duty name through the fan's profileDuty pattern. That produces a value name no profile stores, so the following ReadCardDecimal fails and the function returns without setting a duty. The cause is that this place applies only part of the rule for which profile is active.

A local range check would fix this one spot. But other code probably reads the active profile too, and the rule belongs in one place so every reader agrees. So I'm switching to ReadActiveProfile(gpu) from ProfileValues.h. Its declaration promises 1 to 6, and 1 when the text is missing or names none of the six. This file then needs that header. Any other direct reads of "UserModeActive" still need a look.

A test should pin down that a missing value, 0, 7 and -1 all build the name for profile 1, and that 3 builds it for profile 3.